On a case-sensitive file system, a save slot copied between machines can exist under several spellings of its name. SAVE and the loader can then reach different files, so the player saves one game and restores an older one. All save-slot access should reach one file.

`SlotFileName` takes an extension that defaults to ".DAT", but `LoadPosition` passes ".dat". SAVE therefore writes "savegamN.DAT" while the loader opens "savegamN.dat". The header comment says names are matched without regard to case, so every form names the same file. That only holds on a file system that ignores case. Where "savegam1.DAT" and "savegam1.dat" both exist, the loader reads whichever one is spelled ".dat", which need not be the one just saved. I could make the lookup scan the directory for any case-variant. But with several spellings present there is no right choice among them. The simpler fix is to have every caller ask for the same single name. So I am dropping the extension parameter, fixing ".DAT" in the function and correcting the comment. The `string_view` include then goes from the header.

Every caller that passes an extension has to stop. The loader is one. RESTORE's existence check probably needs a look to confirm it also goes through `SlotFileName`. A test should cover sets of spellings such as ".DAT" plus ".dat", and mixed-case forms. It should save over the slot, check that `SlotFileName('1')` exists, and check that restoring shows the new comment. It should also check that the number of directory entries stays the same, so the other spellings are left as they were.